Text we hand to the rsh client reaches it in the wrong encoding. The configured remote command and the file name are meant for the server. That server usually expects Shift_JIS/CP932, and sometimes UTF-8. Today the Windows launcher reads every argument as UTF-8 and turns it into wide text, so anything outside ASCII arrives as something the server cannot read. Each argument should reach the started program as the exact bytes of the server's encoding. That covers bytes that are not valid in any local code page. An argument that cannot be passed whole should fail the start, not be cut short.

Right now `StartDetached` takes one list of UTF-8 words and treats the first as the program. `CommandLine` converts every word with `WideFromUtf8` before quoting it. That fits the program path, which is a local file name. It does not fit the arguments. Once settings hold server text as bytes in the configured server encoding, a round trip through UTF-8 and UTF-16 either fails or changes those bytes. The Platform interface is moving to a program string plus a vector of `ServerBytes`. So the Windows side needs a way to carry raw bytes through a wide command line.

My plan is to map each byte to one UTF-16 unit of the same value, a Latin-1 style widening. Every byte except NUL survives this, and NUL cannot live in a command line anyway. So I reject any argument that contains '\0' before building the line, as the POSIX side does for argv. Quoting still works unchanged, because `"` and `\` keep their unit values. That matters for CP932: a trail byte of 0x5C looks like a backslash. `QuoteArgument` escapes it under the same rules the receiver uses to split the line, so it comes back intact. I considered converting through the code page of the server's encoding instead, but that only works where the local system can represent the text. Widening byte for byte never depends on the machine's locale.

The receiver has to know the units are bytes and not text. I mark the child's environment with `kArgumentBytesVariable=1`. The program on the other end, probably the rsh client or our wrapper around it, then reads the units back as bytes. That reading side still needs a look, so it agrees on the variable's name and value. `EnvironmentWithout` therefore gains an added entry. Whatever the parent already has under that name must be dropped, compared case-insensitively like the other names. The new entry goes into the block in the order CreateProcess asks for: sorted by `CompareStringOrdinal` ignoring case, with the entries that start with '=' left ahead of it. If nothing sorts after it, it goes at the end. If the added string is empty, nothing is inserted and nothing extra is dropped, so `StartWithFile` keeps its present behaviour.

The withheld names FTP_USER and FTP_PASSWORD are now spelled in three places. I move them into one shared constant in the Platform header. The Windows side widens them through a small helper, and the POSIX side builds its dropped list from the same constant. `StartWithFile` switches to the helper. On POSIX, `StartProcess` builds argv from the raw bytes directly and refuses any argument that contains NUL. In the same interface change, `WaitForExit` starts reporting the exit status when the child's end was actually observed.

The edge cases to get right are these. An empty program returns an empty `StartedProcess`, as before. An argument that contains NUL must fail without starting anything, not get silently truncated. The parent's block can be missing or hold only '=' entries; the added variable still has to appear, with the double terminator correct. An existing variable whose name differs only in letter case must be replaced, not duplicated.

Tests should pin down several things. `CommandLine` must give each byte 0x80–0xFF exactly one unit of the same value. A CP932 string with a 0x5C trail byte must quote and split back to its original bytes. A NUL anywhere in an argument must stop the start. `EnvironmentWithout` must drop the withheld names and a case-variant of the added name. It must place the added entry after the '=' entries and in case-insensitive sorted order, and it must leave the block untouched apart from the drops when nothing is added.